The drawer operations table only records, per operation, a name, a stub flag, parameters and arguments. Which routine each drawer uses for an operation is scattered through hand-written code, for example drawer 0's GPU thick faded shapes and falling back to software. The table should record both drawers' choice per operation and move under the graphics headers, and the table test must keep building.

Today every client of drawer_operations.def defines UI_DRAWER_OPERATION with four parameters (name, stub, params, args) and includes it from port/display/drawing. The dispatch file builds the two-entry tables and bounds-checks gc->drawer. The stub file emits stubs for "yes". The header declares the types, and this test checks each table entry against UI_DRAWING_<name>_0 and _1. The table is gaining drawer0 and drawer1 columns. The GPU drawer uses drawer0 to generate the DW_SOFT_FADED entries, and the header uses drawer1 to declare font or image drawers. A new "own" stub value marks the forwarding renderable-string stubs. The file is also moving to graphics/drawing, while the llui_display and fonts headers move to graphics/display and graphics/fonts.

Every macro definition has to take the six arguments, or the preprocessor rejects the expansion. That includes the test and the recording mock. A variadic form would hide mismatches, so explicit parameters are better. The test keeps ignoring the new columns and still pins the count at 39. That guards against an operation being lost in the rewrite. It also still checks the getNewImageStrideInBytes table.